When a device answers the SIM state query with OK alone, or with a line that names no state, the card is currently recorded as ready. That hides what the card really needs. PIN entry is also unsafe. An entry that ends without the card's verdict, whether from no answer, an odd answer, or a lost connection, can be sent again and again. So can a code the device accepted while the card keeps asking. Each retry may spend one of the card's few attempts and push it towards PUK. The card's attempts must not be spent on guesses. The state should stay honestly unknown in these cases, and the other peripherals should still get the line.

Today, when "+CPIN?" comes back without a state, the peripheral sets the card to vzmpCPIN_Ready and sets `assumed_`. It then asks again every `kNoStateRecheckMs` (60000 ms). That is a lie in the record. Anything reading the state sees Ready although nothing said so, and a test expectation, the OkAlone form, encodes that. I want the state to stay vzmpCPIN_Unknown in that case, with a `noValue_` flag saying the last query brought no state. `IsReadyToGo` then returns true for Ready, or for Unknown with `noValue_`, so the other peripherals still go on. Poll re-asks in the Unknown state only once `kNoCodeRepeatMs` has elapsed since `stamp_`, not at every poll. That lets me drop the separate 60 s constant. Reset clears `noValue_`. I also track `assumedReady_` so that readiness set by AssumeReady can be told apart from the card's word.

The harder part is entry. A PIN or PUK entry that gets neither OK nor a refusal leaves me not knowing whether the card counted it. Resending the same code blindly risks counting a wrong code several times. So I keep, per kind, the last code without a verdict in `doubtful_` and how often in `doubts_`. In Enter, a code is held back once its doubts reach `kMaxDoubts` (2) while the card still asks for it. Allowing one repeat covers a device that simply lost the first entry. I keep these across connections and restarts like `rejected_`.

A code the device answered OK to, while the card then asks for it again without becoming ready, goes into `taken_`. It is not sent again on that connection, and ResetConnection clears `taken_`. ResetConnection also treats an entry in flight (phase 3 or 4) as unconfirmed through `EntryUnconfirmed`, which needs `EntryKind` to work out which kind was in flight. Every entry sets `awaitReport_`, and no further entry goes out before a fresh state from "+CPIN?". The first time a code is held back, a level-1 trace says why, guarded by `heldBack_`, so people see why nothing is entered. The doubts must be forgotten once the card is ready or accepts the code. The Poll and HandleLine paths need care so that `reportWanted_` triggers the query promptly after an entry.

Tests should pin down a few things. The OkAlone form leaves the state Unknown. Each entry is preceded by a "+CPIN?" sent after the previous entry. The query count stays bounded over a long run. The trace text appears when a code is held back. The simulated card never reaches the PUK state.